Every etcd call the panel makes builds a fresh client, and each one logs in to etcd again. Repeated logins are wasteful, and the panel should not keep re-authenticating. Calls should reuse a login that is still valid. They should log in again only when the password in the settings changes or etcd stops accepting the login it holds.

Today each operation in this header reads the settings, makes a client and closes it. Because the client authenticates in NewClient whenever a user is set, every call sends an authenticate request to etcd, including CheckEtcdExist. I'm moving the login into the etcd client so that all clients for the same sorted endpoint set and user share one token. A client records a SHA-256 digest of its password and compares it with the digest the token was obtained under. That way a changed password in the settings forces a fresh login, and the shared session keeps no plaintext password.

I prefer this to caching clients in the panel layer, because the per-call read of the settings stays as it is and password edits still take effect. There are edge cases. etcd can refuse a held token as invalid, or as issued before the last auth-store revision, and then the client must log in once more and retry. Concurrent callers should trigger only one login. A consequence is that CheckEtcdExist no longer reaches etcd at all while a token is held for the settings' password, so I'm updating the header comments to say so. Tests should pin a single login across repeated calls, a re-login after a password change, and a recovery after the token is refused.